The printed report has no good way to include the activity network when the network is larger than a page. Shrinking it to fit makes the event times and durations unreadable. The report needs to split a large network across several landscape pages. Each page should repeat the day-scale axis at the top so the reader always knows where they are in time. Neighbouring pages should overlap slightly so that arrows and circles on a cut line can still be followed from one page to the next.

Today paintNetwork draws the whole network in one go. That includes the day-scale band at the top, which sits within the layout margin. Nothing cuts the drawing into pieces, so a printed sheet can only shrink it, and below a minimum text size that stops working. What I need is a pure geometric split plus a painter for one piece. The report code can then compute a scale, take the pieces and render each one as its own sheet.

I'll write pageTiles to work in picture units. The header height is taken off both the picture and the page, and only the body below the header is cut. The column and row counts come from the same formula: one tile when the length fits in a step, otherwise one more tile for each (step − overlap) of the remainder, rounded up. The step − overlap term is clamped to at least 1 so that a large overlap cannot divide by zero. The last column and the last row are clamped so that they end exactly at the picture's edge, rather than running past it. Every tile is then as large as a full page, unless the picture itself is smaller than a page. networkHeaderHeight treats the axis band as margin + 18.

paintNetworkTile fills the page white. It then paints the network twice, each time under its own clip. The first pass is shifted only horizontally and keeps just the header strip, which repeats the axis for this column. The second pass is shifted so the tile's body sits just below that header. Re-painting the whole network with clipping is simpler than teaching paintNetwork to draw part of itself. The header declarations need vector.

A test should check four things. The tile counts for cases that fit one page, are exactly one page, are three pages wide, and are two by two. That every sampled point below the header falls inside some tile. That no tile is larger than the page body or extends above the header or below the bottom of the picture. And that tiles next to each other in a row share at least the overlap.